The `write-tables` command sends a sattp.csv file's tables to the meter and does nothing else. There is no way to check afterwards that the meter really holds what was sent. There is also no way to keep a copy of the tables that were on the meter before they are overwritten. If a write goes wrong, the user cannot tell, and the old tables are gone. I want `write-tables` to accept `--verify`, to read the tables back and compare them, and `--backup FILE`, to save the meter's current tables first. The `batch` command's table step should accept the same options.

Today `RunWriteTables` parses its arguments through `ParseLinkArgs`. That parser accepts `--port`, `-o`, `--yes` and one file, and `write-tables` turns off both output and `--yes`. After loading the file and checking that it has satellites, the command calls `WriteTablesToMeter(link)` with no options, so the write cannot be followed by a read-back or preceded by a backup. The GUI batch path and the CLI `batch` command also need these options. The batch steps object probably gets a way to ask for them when the table step runs, so `WriteTablesToMeter` itself has to take an options value holding a verify flag and a backup path. That signature change and the backup and compare logic live elsewhere and still need a look.

In the parser I add one more switch, `allowChecks`, with a default of false. The other commands that share `ParseLinkArgs` then keep rejecting `--verify` and `--backup` without any change at their call sites, and only `write-tables` turns it on. I follow the same form as `-o`. `--backup` needs a value, which is the same `hasValue` check that `-o` uses. It may appear only once, because `parsed.backup` must still be empty, so a second `--backup` falls through to the usage error rather than quietly replacing the first path. `--verify` is a plain flag. A stray `--backup` at the end of the arguments is a usage error, not a file name.

The help table's entries for `write-tables` and `batch` also need the new options. Tests should check four things. `write-tables --port P --verify --backup B file` parses into the right fields. `--backup` with no value, or given twice, returns `kExitUsage`. `read-tables` with `--verify` is still rejected. The verify flag and backup path reach `WriteTablesToMeter` unchanged.